When a projector is connected, the main window first opens maximized on the primary screen and is only moved to the projector and made full screen afterwards, which causes a visible jump. The window should open directly on the projector, full screen, from the start.

Today the constructor calls showMaximized() right after the start view is chosen. Only at the very end, after the web bridges and the event filter are set up, does it call bildschirmeAufteilen(), which probably moves the window to the projector when one is found. So the window is always shown maximized first and relocated later. I want the screen split decided before the window is shown. I therefore move bildschirmeAufteilen() up to where the window is first shown and only call showMaximized() when m_aufProjektor is false. The new comment assumes that in the projector case bildschirmeAufteilen() places the window there full screen. I still need to check that it really shows the window itself and sets m_aufProjektor.

Calling it earlier means it now runs before m_injektionsSkript, the bridges and the event filter exist. I need to confirm that it touches none of these. I also need to check that the window still gets shown when there is no projector. A test should pin down two things. With a projector, the window is never shown maximized on the primary screen. Without one, it still opens maximized.